Stored-work files for the input forms accept values a user could never have typed. Numeric fields take anything `Field::number` allows, such as a pasted number, not just digits and commas. Dates may be partial or missing pieces. Reopening a stored date through a masked edit does not reliably put back what was shown. Validation on "Abrir" should match what the forms actually let a user enter, and a saved date should come back exactly as it was.

Today the forms validate numeric inputs with `Field::number`, which takes either a typed pattern or anything `isNumber` accepts. Dates use a loose pattern, "[0-9 ]{0,2}(/[0-9 ]{0,2}(/[0-9 ]{0,4})?)?", written out in two places. Reading a masked date goes through a local `typedDate`. Writing it back in the cost method form is a plain `setText`, which pays no attention to the mask. So I want a strict numeric field, `typedNumber`: digits and commas only, within `maxLength` when that is positive. I also want a `date` field that requires the full "dd/mm/yyyy" shape. Day and month may hold blanks, but the year needs four digits.

For the edits themselves, `dateOf` stores the masked text only if it holds at least one digit, otherwise an empty string. `showDate` clears the edit on an empty value and otherwise goes through `platform::setMaskedText`. Keeping these next to `open`/`read` gives every form one shared definition, so the pattern is not copied again. The callers still have to change. The involutive form, the comparison layouts and the cost method form switch to `typedNumber`, `date`, `dateOf` and `showDate`, and the cost form's hidden land inputs, which hold "0", probably need a field that matches just that. Tests should pin down that an empty date round-trips to a cleared edit, and that a partial year or a stray character in a number is rejected.